The trunk validity check trusts every number the switch sends back. A speed, port state or security mode of any whole-number type, even one outside the values the object can take, is taken as a real setting. So are a PVID, priority or path cost beyond their limits. The rules then judge by nonsense instead of saying the check cannot be made. Also, the spanning-tree and later rules run right after the global states are requested again, so they can judge by stale states or by a read that failed. Values the switch cannot mean, and failed re-reads, should stop the check with the usual "check impossible" message.

Today every number cell of the walks and gets goes through ValueInt, which takes CModuleBase::IntegerText and converts it with atoi. The only case it treats as unreadable is a value that is not a whole number at all. An empty or missing binding gives 0 and counts as read. So port state 99 of the RSTP row or a PVID of 5000 reaches the rules as a real setting. A speed enumeration served as a counter does the same. Int only raises m_bUnreadable when ValueInt says false, so the rules never learn that anything was wrong.

The cause is that the reading code does not know what each column is. Some cells are enumerations: a state, a mode or a truth value. Those are INTEGERs, and only within a small set. Others are plain numbers, such as a priority, a VLAN id, a rate, a path cost or a port. Any whole-number type can carry those, but they have bounds. I want each read to declare its columns. For that I add a CellType to the header with bEnumeration, nLow and nHigh, and keep constexpr tables next to ValueInt: kPortSettingsCells, kRstpCells, kSurveillanceCells, plus single types for the mirror state and port numbers. ForEachPortCell then takes the array by reference instead of a column count. The count comes from the array size, so the count and the types cannot drift apart, and Int gets the type of each column.

For the check itself, I reuse what CModuleBase already offers elsewhere. RangeText limits the value to nLow..nHigh. For an enumeration, I pass the result through EnumText with the single value just read, which probably rejects anything that is not an INTEGER. That spares me a third helper and matches how the dialogs already read their states. I prefer this to a range check after atoi, because the type check needs the raw binding, not the number. The bounds also stay inside int. The open-ended numbers use kAnyNumber, which is int's maximum, so atoi never overflows for the bandwidth rates or the port numbers. A missing value still gives 0 and counts as read, as before. A value that fails either test leaves the text empty, so ValueInt returns false and Int sets m_bUnreadable.

The second problem is in CheckTrunkMembers. After the first group of rules passes, it calls Get8021EnableState so the spanning-tree rule sees fresh global states. It then takes the lock and runs CheckRstp and the rest straight away. Nothing waits for that read to end, so the rules can see the states it is about to replace. Nothing notices a failed read either. I add a WaitForReads call after the request. If it fails, the check shows kCheckImpossible and returns false, and only afterwards does it lock and judge. I need to confirm that WaitForReads covers this re-read the same way it covers the first batch, and that it returns false when the read itself failed, not just when it timed out.

The ranges come from what the objects can hold: speed and duplex 1..7, priority 0..7, PVID 1..4094, path cost up to 200000000, the RSTP states 0..6, and the 802.1X and voice VLAN modes 1..3. The spanning-tree ranges in particular need a check against the MIB. Enumerations whose lowest value is 0 must stay enumerations even though 0 is also the "no value" result. That is harmless, since the missing case is handled before any type check.

Tests should pin down several cases. A PVID of 4095 or a port state of 7 marks the data unreadable. An enumeration sent as a counter or gauge is rejected, while a port number sent as a gauge is accepted. A bandwidth value at int's maximum is read as is. A missing binding still gives 0 without marking anything. For the member check, a failed re-read of the global states ends it with the message and false, and the later rules judge only by the completed read.